From the command line there is no quick way to list accounts or income and expense items. You have to hand-write SQL through `query`. Add `accounts` and `items` commands: accounts shows type, name, currency, balance, balance in 元 and status; items shows items indented under their groups, with deleted ones marked.

The CLI's command table in cliCommands() pairs a name with a help line and a handler, and it already has entries like recalc, query, export-plain and capitals. Listing accounts or the item hierarchy today means writing raw SQL with `query`. Those rows show stored fields only, with no converted balance and no group nesting. I plan to add two entries, accounts and items, with help text that states what each prints. Their handlers, cmdAccounts and cmdItems, live in a separate LedgerCommands header so this file stays a registry rather than growing more logic. I am not folding them into query, because the 元 conversion and the indentation are presentation logic that belongs in code.

The handlers still need writing. They probably draw on the ledger layer, such as BalanceEngine, for balances. Edge cases to handle are accounts in foreign currencies that need a rate, closed accounts shown through status, deleted items, and items with no group. Tests should fix the column order of the accounts output, the indentation of items under their groups, and the marker for deleted items.